When a memory read cannot store everything it read, the new samples with times before where the channel's stored samples end are sent to folders but never stored. The next read starts after the last stored sample, so it never fetches them again. If they are fetched again, they can land in a different folder than the cut-short read chose for them. The next read should start early enough to pick these samples up, and it should route them to the folders the earlier read already gave them. A run logged with no probe should also not be treated as a probe put back into its slot.

In RouteSamples, the `cut` predicate sends a sample to the folder the cut-short read gave it only if its rank is above `stored` (the rank of `stored_end`) and at or below `reached_rank`. Samples whose times lie before where the stored ones end rank at or below `stored`, so they fail that test and get routed fresh, possibly into another folder. The channel now carries `unstored`, the tail from which such a read sent earlier-time samples to folders (0 means none). I keep the `reached_rank` upper bound. Within it, a sample also counts as cut when `unstored > 0` and its `place.tail >= unstored`. I test `tail` rather than the rank because these samples are placed by time, not by their position past the stored end. A zero `unstored` leaves the old behaviour unchanged.

The handler has to fill `unstored` from what StoreMemStream records. SlotStart and ProposedStart then begin a slot at the unstored time when it is earlier. The module keeps it as "Unstored" per channel and clears it once a read asked from at or before it. The probe-put-back rule matches `made_here` by sensor. When that sensor is `kNoProbe`, any no-probe run would be treated as continuing an earlier folder, so I require `sensor != kNoProbe`. Tests should pin three things. A cut-short read whose earlier-time samples are refetched routes them to the same folders. Samples with tails below `unstored` still route normally. A no-probe run is not pulled into a folder made earlier.